The journal always lives in the program's own folder: thisyear.csv, Archive and Backup are read and written there, and nothing lets the user point the program elsewhere. A service centre that keeps its journals in a shared folder has to copy files back and forth. I want the user to pick the journal folder from the program's exchange menu, with the usual unsaved-changes question first. The choice should be remembered between runs and also settable with `--folder` on the command line. A folder that cannot hold journals is refused with a message, and the program falls back to its own folder.

Today the window takes `services_.journalFolder` once, at construction, and everything that names journal files takes its own copy of it. The journal files object, the document, and the finder's `journalFolder_` all keep that copy. `main` fills it from `app::programJournalFolder()` alone, so the folder is fixed for the whole run. To change it while running, every one of those holders has to be told. That means setters on the document, the finder and `JournalFiles`. The latter probably needs to keep its `Clock` as a member so it can rebuild its backups for the new folder. Then this year's register from the new place has to be loaded.

The choosing itself does not belong in the window class. I am putting it in a small controller with its own action, "Папка журналов…", and giving it three hooks: may we leave, switch to this folder, and which folder is current. The window answers them. `mayLeave` is `edits_->command(document_, &JournalDocument::mayReplace)`, which probably ends any cell edit and asks about unsaved changes, the same as opening another journal. `switchTo` is a new `switchFolder`, and the current folder is `services_.journalFolder`. `switchFolder` updates the services copy, `journal_`, `document_` and `finder_`, then calls `load(ShownJournal::currentYear())`. I considered having the window read the folder itself, but then the settings, the refusal message and the dialog would all land in an already crowded class. They would also be harder to test without a window.

The action goes into the exchange menu after a separator. That means `createExchange` no longer holds the menu as `const`, though adding to `menu.items` goes through `->` and would not need that. The folder dialog goes behind the file chooser interface as a new `folderName` method. The real chooser runs a Qt directory-only dialog, and the test chooser answers from its queue.

Making room in the window, I am also moving `describeControls` and `setTabOrder` out to free functions in their own file, taking the window, grid, input line and editor. The `setFocus` on the input line stays in `createControls`, since it is the window's start-up state rather than part of the tab order. I still need to check that `orderTabs` reproduces the old sequence of buttons by object name. I also need to check that the accessible names are unchanged.

Edge cases. A cancelled dialog returns an empty string and does nothing. The chosen path is made absolute and cleaned before comparing, so picking the current folder again is a no-op and the user is not asked about unsaved changes. A folder refused by `core::journalFolderRefusal` gets the refusal text shown, and nothing is switched or saved. If the user declines to leave unsaved work, the folder and the stored setting stay as they were. Settings can be null, so the write is guarded. At start-up, `--folder` wins over the remembered folder, and each candidate is checked in turn. If all candidates fail, the program folder is used. The first refusal is shown only after the window is up, through a zero-delay timer, so the message box has a parent. `--folder` also has to be removed before the command-line handling sees the arguments, which still needs a look in `runCommandLine`.

Tests should pin these down. A scripted folder answer should switch the grid and title to the new folder's thisyear.csv and store the setting. A refused folder should show the message and leave everything alone. Declining unsaved changes should keep the old folder. For start-up, `startingJournalFolder` should prefer the named folder and skip an invalid remembered one while reporting why. `withoutFolderArgument` should strip the flag and its value.